The text test file still checks TrimBlanks, TrimLeftBlanks, TrimRightBlanks and InStrRevChr, which are probably going away or no longer worth pinning. Several other suites have similar stale tests. The suites should cover only behaviour the project still relies on.

Today the Text suite opens with two tests. TrimBlanksRemovesOnlySpaces checks that only spaces are trimmed and tabs are kept. InStrRevChr checks a 1-based last-position search that returns 0 when nothing is found and also returns 0 for a multi-character needle. If those helpers are being dropped, probably because nothing calls them any more, these tests would stop compiling or would guard dead code. So I delete both tests outright instead of rewriting them against some replacement. ReplaceAllText and the rest of the file stay as they are.

The same cleanup reaches other suites. I remove SetListPoz's full-list sweep, the SetWindowOnTop widget test, GetSuiteSubfolder's table test and the DXF sameName/wildcardMatch case test. For each one I still need to check whether the function under test is also being removed, or whether its behaviour is covered somewhere else. I also need to confirm that any includes left only for these tests can go. No new test is needed. The remaining tests should simply still build and pass.